On business cards where a shop prints a phone icon beside its number, OCR sometimes reads the icon as two small letters, such as "qr". ExtractCardFields then leaves those letters at the end of the address line. The address should come out clean, without the stray letters, the same as when the icon is read as a single symbol.

The CardFieldRules test ShopAddressesPrintedBesideTheirNumbers already covers an address printed on the same line as its telephone number. ExtractCardFields splits that line so the number becomes a telephone and the street stays in address_lines, and it already handles some form of the icon next to the number. When the icon reads as two lowercase letters, as in "Av. Itaquera, 2994 - Jd. Fernandes - SP qr 3569-6905", the letters probably survive as a trailing token on the address. I need to find where the address part is trimmed before the number and let it also drop a short run of lowercase letters sitting right before the digits.

The trim has to stay narrow. It should apply only to a tiny all-lowercase token directly before the number, so that real trailing words or state codes like "SP", which are uppercase, are never eaten. I add a case to this test with "BR" as the region. The single input line should give exactly the street string "Av. Itaquera, 2994 - Jd. Fernandes - SP" as the only address line, with "qr" gone.